Checking the library's skills runs only through `checkRecords`, on the thread that owns the `Skill` records. For a large library, the window should check in the background instead: the owning thread describes the files, and a worker checks them. The worker must also be able to abandon a round partway.

Today the header offers only `checkRecords` for checking the whole library. It takes `Skill` pointers and an optional cache, builds the clash candidates itself, and checks each file and the clashes between them. That ties the whole check to the thread that owns the records, so a window cannot hand the work to a background thread. I want a second entry point that takes `ClashCandidate` values by copy and a `CheckCache` by reference. The owning thread describes the records once and the worker does the rest. The worker fills each candidate's digest from the cache entry, runs `findClashes`, then merges and sorts the findings per file.

The function takes a value list and not a reference because it writes the digests into its own copy. It also takes an optional pointer to an atomic stop flag. The loop checks the flag with a relaxed load before each file and returns an empty list once it is set. Callers therefore must treat an empty result, or a size that doesn't match their keys, as "not completed". The header needs `<atomic>` and a forward declaration of `ClashCandidate`. A test should pin that the results match `checkRecords` for the same files, and that setting stop yields an empty list.